High-bit-depth R'G'B' streams often say their real sample depth is lower than the container word, for example 10-bit codes stored in 16-bit words. Today the pixel-layout decision only looks at the pixel format, so it never learns that depth and treats those words as full-width codes. The stated depth should be taken into account, so that such samples are read as codes of the depth the stream actually declares.

Right now the fuzz harness picks a pixel format from `input.next()` modulo `AV_PIX_FMT_NB + 4`, shifted down by 2 so that out-of-range values get exercised too. It then asks `pixelLayoutOf(pixelFormat)` for a layout and checks only that acceptance and refusal agree, that the refusal is one line, and, for accepted layouts, the plane view's range. The real fix probably lives in `pixelLayoutOf` and the code that fills the view, where a stored bit depth now becomes a second input that can produce a shifted coding. That needs a look. Here, I take one value and use its upper bits for a depth from 0 (unknown) to 17. That way the format choice keeps the same distribution, but the depth is not independent of it, since the format also depends on those upper bits. The range up to 17 deliberately includes values past 16, so the harness can find out whether bad depths are refused or mishandled.

When the layout's coding is `SampleCoding::Shifted`, the harness should pin down two things. First, this only happens for R'G'B' formats, and `layout.bitDepth` equals the stated depth. Second, every sample in the three planes, read as a 16-bit word (stride divided by 2), has no bits set at or above `storedBits`. The other codings keep their existing checks.